The IPO tests and the fuzz harness reach into the interpreter's private state through a test-only access helper. This ties them to internals and bypasses its locking. Tests should observe and drive the interpreter only through its public interface, so they stay valid when the internals change.

This concurrent test tears both planners down after the race. It waits until neither is loading and no start-point threads remain, and it reads that thread counter by reaching into the IPO's private atomic through IpoTestAccess::StartAtThreads. The sibling tests go through the same helper for the program mutex, the programs, the time source and the loading flag, and the fuzz harness for the same start-point thread counter. I am removing that helper dependency everywhere. In this file the only use is the wait before reloading. It becomes a call to the public GetPendingStartAts() on the IPO, which the fuzz harness switches to as well, and I drop the include.

The condition itself stays the same: not loading, and zero pending start-ats, all inside IpoTest::WaitFor. I should check that GetPendingStartAts reports the same counter that the private accessor exposed. If it does not, the reload after DeleteAll could race a start-at thread that has not yet finished. The test also has to keep building once the include is gone.